Several things in the main window are awkward or lose work. If a user presses Predict again and then stops the run, or it fails, the complete result they had is wiped and only partial rows remain. Save All and Save Chart stay enabled even when the list shows such partial rows. A quick double click on Predict can start a run and stop it at once. A name saved without an extension gets no extension. The window is hard to use from the keyboard: there are no Alt+letter shortcuts, and it is hard to see where focus is. Chart labels that are cut short cannot be read in full, and the evidence line for the selected row does not wrap. All of these should be fixed.

Today Command3_Click turns the button into "Stop" and starts the run. ClearList empties store_ and evidence_ as soon as the run starts writing. RunFinished sets the caption back to "Predict" and, only when the run did not complete and a stop was requested, retitles Frame5 "Results (stopped: incomplete)". So a complete result the list showed before is simply lost when a later run is stopped or fails. EnableResultCommands checks only that the result file exists and no run is going. If an earlier run left that file, Save All and Save Chart stay enabled while the list shows rows that do not match it.

My fix is to set the complete result aside instead of dropping it. I'll add a ListedResult to the header. It holds the listed rows as ten texts each, ID first, plus the ResultStore, the evidence map, the widest column widths, and the sort section and order. That way restoring it brings back exactly what the user saw, sorted as before. Two flags track the list's state: listComplete_ and listIncomplete_. ClearList moves the listing into setAside_ only when listComplete_ is set. RunFinished either marks the list complete, or restores setAside_ and logs that the run's rows were set aside, or, with nothing to restore, keeps the incomplete title. Note that this title now depends on the list state rather than on stopRequested_, so a failed run without an earlier result gets the title too. EnableResultCommands also checks !listIncomplete_. I considered not clearing the list until a run completes, but the rows stream in while the run goes, so setting the old result aside is the cleaner fit. Restoring needs a second SetListRow overload that takes the ten prepared texts.

For the double click, I'll route every caption change through SetCommand3Caption, which restarts a QElapsedTimer, command3Changed_. A click within kPredictStopGuardMs, 400 ms, of the change is ignored in either direction, so one stray double click can neither start and stop a run nor stop one and start another.

Keyboard work: the captions get "&" mnemonics, so the button captions become "&Predict" and "&Stop" as well. A QFocusFrame makes focus visible. KeepOneTabStop gives each radio group a single tab stop. Text1 passes Tab on to focus, with Ctrl+Tab left to type a tab. The Cd dialogs' contract widens: SaveFileName adds the chosen format's extension, ".xls" for Save All, when the name has none. kEvidenceLines caps the wrapped evidence line at three lines. A QFileSystemWatcher, re-armed by WatchWorkspace after each run, probably lets the Save commands follow the result file when something else changes the workspace. That still needs a check against how the workspace lock is used.

For the chart, RefreshChart must keep the ChartData it rendered and its fit scale in chartData_ and chartScale_. ShowChartLabel can then map a point back to chart units and show a tooltip with the full name. chartData_ has to be reset on every refresh that finds the chart visible, so a stale chart never answers a hover.

Tests should pin down these cases. Stopping or failing a run after a complete one brings back the same rows, widths and sort order, and leaves Save enabled. Stopping with no earlier result shows the incomplete title and disables Save All and Save Chart. A second click within 400 ms of the caption change does nothing. A name saved without an extension ends in ".xls". Hovering over a shortened chart label shows its full text.